A reset of the media state is supposed to end both the current broadcast and any open picker, but a race lets a broadcast survive it. If the user picks a source just as a reset runs, the select can take the pick after the reset has counted itself. It then installs its session as if no reset had happened. Separately, cancelling a pick cannot tell "no pick was open" apart from "the picker's lock is broken". After a reset, no broadcast started from an earlier pick should keep running, and a broken lock should surface as "Seletor indisponível".

Today reset() bumps resets_ on its own, then takes the current session out, then calls cancel_pick(), which takes the pending pick under pending_pick_'s lock. A select notes the reset count when it takes its pick and later installs its session through make_current only if the count has not moved. That leaves a window between the fetch_add and cancel_pick. A select that takes the pick in that window reads the already-bumped count. The reset finds no pick to cancel and no session to take, and the select's session is then installed with a matching count, so it outlives the reset.

The fix is to make counting and taking the pick a single step under the pick's lock. Inside that lock, reset() increments resets_ and exchanges the pick out. Then any select either finds no pick, or took it earlier and holds the pre-reset count, which makes make_current refuse to install and stop the session itself. After that, reset() takes the current session, answers the held pick with kPickCancelled and returns the stop. This relies on the select reading the count under the same lock as it takes the pick; I think take_chosen_pick does that, but I should confirm. If the lock is broken, reset still counts, since no select can take a pick through a broken lock. I also have to update the comments on reset() and on resets_ to describe the new ordering.

cancel_pick() currently returns false both when no pick is open and when the lock is broken. I am changing it to return Result<bool>, so the broken lock comes back as the error. The select command's "cancel" path can then use it instead of calling take_pick directly. Tests should cover two cases: a select that takes its pick just before a reset ends up with its session stopped, and cancel_pick on a broken lock reports the error rather than false.